Any XML file the player opens is read whole into memory before parsing. The only size check is the parser's own int limit of about 2 GB. A damaged or mislabelled file of a gigabyte stalls the program and fills its memory, even when it is supposed to be a small course descriptor. The refusal message also gives neither the size nor a limit.

What is wanted:
- Each kind of file (course descriptor, section tree, collection, task page, any other document) gets its own sensible size ceiling.
- An oversized file is refused before it is read, with a message naming the file, its size and the limit.
- Large legitimate documents parse without holding the whole text beside the tree.
- Files on old discs whose names are in windows-1251 can still be opened.

Today ReadDocumentFile opens the file non-blocking. It fstats the file, refuses anything that is not a regular file, and then reads everything into a QByteArray. That buffer grows if the file has grown since it was measured. The only ceiling is std::numeric_limits<int>::max(), because the parser takes the length as an int. The result then goes to Parse in one piece. A 1.5 GB file that claims to be a course descriptor is therefore read in full and handed to libxml2. The single "слишком велик для XML-документа" message says nothing about how large the file is or what would have been allowed. The name is also turned into bytes with QFile::encodeName(fileName). A windows-1251 name that is not valid in the system encoding has already lost its bytes inside the QString, so such a file can never be found.

I want the document object to know what kind of file it reads and to refuse one that is too large before reading a byte of it. The ceilings are: 1 MB for a descriptor, 64 MB for a tree, a collection, or a document of unnamed kind, and 16 MB for a task page. The fstat that already guards against pipes gives the size for free, so the check costs nothing. The kind lives on the object, set on its own or together with the file name or in LoadFromFile. It stays until changed, so a catalogue reader that loops over descriptors keeps its limit. Refusal throws a subclass of TXmlError. Callers that catch TXmlError still work, and those that care can tell the two apart.

Lowering the ceiling alone is not enough. A 60 MB tree would still be held whole beside its parsed tree. So I mean to feed the parser a piece at a time through a push-style context, instead of keeping the read-all-then-parse path. That also removes the int-length concern. The price is that pieces end at arbitrary bytes. A UTF-8 or windows-1251 character, or a UTF-16 code unit after the BOM, can be split across a boundary, and the parser's own decoding has to carry that over correctly.

For names, I plan to keep the native bytes next to the readable QString. FileName() stays for messages, and a separate setter takes the raw path. Like SetFileName, that setter must unload the current document. Callers probably need a look: catalogue, tree, collection and task-page readers should each pass their kind. Code that walks a disc directory should pass bytes rather than a QString where the name may be foreign.

For messages I need a size formatter that produces "0 байт", "1023 байт", "1 КБ", "1,5 КБ", "1 МБ" and "1,5 ГБ". It gives at most one decimal with a comma and rounds, so 2 MB less one byte reads "2 МБ". One byte over 1 MB therefore reads "1 МБ при допустимых 1 МБ". That is odd but honest given the rounding, and the test should accept it.

The tests should check a file of exactly the limit being read, and one byte over being refused, for descriptors. They should check trees, collections, task pages and unnamed documents, up to sizes past 2 GB. Sparse files made with QFile::resize keep that cheap. The message must contain the path, "слишком велик" and the kind-and-size text. The object must be inactive afterwards and still able to read a small file. A kind set in LoadFromFile must persist until SetFileKind changes it. Documents well over a megabyte in UTF-8, windows-1251 and UTF-16, full of Cyrillic and "№", must read back every item unchanged. A windows-1251-named file must open by its bytes but not by its QString. The test removes that file itself, since the temporary folder probably cannot name it.